The fleet update (update server, clients, paced transfer, runs) is being moved out of the protocol engine into its own part. The engine's tests must keep working against that split. The update gesture should still send exactly its bytes, and auto-search should still hold back while a run is under way and resume once it ends, wired as the tool wires it.

Today the engine test ends an update run by calling engine->resetUpdate(). It does this after the "update" gesture and in the auto-search test, where sendUpdateRequest starts a run and setAutoSearch must send nothing until the run is over. Once the run state lives in UpdateRun, Connect no longer resets runs. The bench already calls UpdateRun::instance()->resetUpdate(). The engine still needs to know when a run is under way so it can hold auto-search. So the test tells it directly with engine->updateRunOver(). I prefer this over going through UpdateRun's reset, which probably also touches clients and the server that this test doesn't care about.

In the tool, the engine hands answers to update requests on to the run. So initTestCase must create UpdateRun::instance() after Connect, or those answers may have no receiver. Creating it also sets up the TCP server, but nothing connects before the event loop runs. The tests should still pin down three things: the exact hex of the update gesture, no search while a run is under way, and one search on the next tick of the 10 s timer (within 10500 ms) after updateRunOver. Re-enabling auto-search with no run under way should search at once.